When a script's exit command runs, the lines after it are silently skipped and the run still reports success, so a script that sends commands to a program that has already ended hides the mistake. Later lines should run against the ended program. Lines that need it running should fail the run with a clear error.

The current exit test feeds the exit command (57665) followed by another command line and expects status 0, the state's "exited" flag set, and one window. Read that way, the run simply stops at exit and ignores the rest of the script. A trailing command that can never reach the program passes unnoticed. I want the runner to keep going after exit, so the state still records "exited" and the window count stays at one. A line that needs a live program, such as another command, should stop the run with status 2 and the error "velorin: script line 2: command: the program has ended". The runner's dispatch probably needs a check on that flag for each line kind, and that still needs a look.

I could reject every line after exit instead, but that is too blunt. Lines like time do not need the running program and can still be evaluated against the ended state. So the test should pin both sides. An exit followed by "time 5" still finishes with status 0, "exited" true and one window. An exit followed by a command fails with status 2, and the message names the line number and the line kind. I am renaming the test to describe that behaviour and adding a short comment.